The four trade document queries (purchases, sales, purchase returns and sales returns) have a "单据打印" (reprint) button, but it is always disabled. The comment beside it says reprinting waits for a print preview. Users who look up an old posted document cannot print it again. They have to re-enter it or do without a paper copy. The button should reprint the selected document through the print preview. The header should show the document's warehouse and counterpart, and each kind should use its own warehouse label. Transfers and loss/overflow documents are not affected.

Right now each trade query kind is built by tradeQuery from its TradeKind. That gives it the list statement, the columns, the void rule and a pointer to the trade. The transfer and loss/overflow kinds get a null trade. In the window, tlPrint is created only for printable kinds and then disabled unconditionally, because no preview existed to send a page to. Nothing stores how a reprinted document's header should read, or how to fetch that header for a single orderID.

My plan is to carry the reprint facts on QueryKind itself, as two new fields. reprintHouseLabel is the printed warehouse caption: "收货仓库：" for purchases and "仓    库：" for the other three. documentStatement selects orderID, houseName, compName, optDate, acMoney, coMoney and empName for one :orderID. It joins the trade's headerTable to Fhouse on houseID and to the counterpart table. That counterpart table is the one RelativeUpdate::parse pulls out of the balance statement, the same comps the list query already joins. Keeping this per kind in the data table, rather than branching on the kind inside the window or the reprint helper, matches how columns and the void rule are already declared. tradeQuery takes the label as one more parameter. The transfer and loss kinds pass empty values for both new fields, since they stay unprintable.

Wiring the feature also means the windows need a preview. TfrmOrderQuery takes an optional TfrmPrintView and enables tlPrint only when one is supplied. Its click handler warns "请选择要打印的单据！" when nothing is selected. Otherwise it builds the page with reprintPage from the kind, the selected orderID and the loaded details, and hands the page to the preview. reprintPage can return nothing, and then nothing is shown. The four trade window classes pass the preview through, and the WindowSet gives them &frmPrintView. The transfer and loss windows pass nullptr explicitly.

Tests should check that the button is still offered only on the trade windows, and that it stays disabled when a window is built without a preview. They should also check that for each trade kind the document statement returns the right warehouse and counterpart names for one order, and that the purchase reprint uses "收货仓库：" while the others use the spaced "仓    库：".